The code that turns an open file or folder handle into its final path is locked inside the routine that works out where a planned path will really land. Other parts of the folder copy, probably the new pass that makes or merges destination folders, need that same resolution for handles they already hold. The wanted outcome is one shared way to get a handle's final path, used everywhere, so that every comparison resolves paths the same way. The planned-path answers must not change.

Today plannedFinalPath walks up from the given path until CreateFileW opens something that exists. It then calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the result does not fit, it grows the buffer to n + 1 and asks again. It falls back to the spelled path when the call gives 0 or still does not fit. Otherwise it trims trailing separators and appends the unresolved tail it peeled off. All of this is written inline against the handle, so nothing else can reuse it without copying it.

I'll move the handle-to-path part into its own helper, finalPathOf, which takes a HANDLE and returns the resolved path. It returns an empty string on failure rather than throwing or passing back a flag. The caller decides the fallback: plannedFinalPath keeps returning path when resolution fails. Another caller might prefer a different fallback, which is why I'm not building the fallback into the helper. The helper neither opens nor closes the handle. plannedFinalPath still resolves first and closes afterwards, and other callers keep control of their own handles. One subtle difference: a successful result that trimmed to nothing would now count as failure. Final paths start with a volume prefix, so that should not happen in practice.

Tests should confirm plannedFinalPath behaves as before. A path through a junction or differently cased spelling should resolve to the real location. A missing tail should be appended after the existing ancestor. A path longer than MAX_PATH should exercise the retry. Any new caller of the helper still needs checking to see that it treats an empty result sensibly.